When the user cancels a device file command, the app treats it as an error. This happens whether the cancel comes in the connection wizard, the login, the wait for the tester, or during a file transfer. A cancelled LOG collection shows a failure box.

Cancelling should end quietly. A cancelled LOG collection should only say where any kept files are. A batch upload with refused names should say that the other files were not sent either.

Today ListFiles returns a bool. A false result covers two cases: Connect returning false because the user backed out of the wizard or login, and a listing that could not be read. OnDownloadLogFiles turns every false into IDS_LOG_FAILED. TellLogCollection also reports IDS_LOG_FAILED whenever nothing was kept, even when the user pressed Cancel.

I'll make ListFiles return a three-way result of listed, failed or cancelled, and check transfer.Cancelled() after the transfer runs. I'll pass a cancelled flag into TellLogCollection, taken from either the transfer or the progress window. Under that flag, an empty collection says nothing. A kept collection gets its own one-line text, in the file or beside it. A file that arrived but could not be written still counts as a failure.

This header needs new string ids for those messages, for the upload note about other files held back, and for a cancelled wizard login. Tests should check the upload box's trailing list of unsent files.